On Linux, JUCE's client makes the host's UI thread the plug-in's message thread only once the host's run loop drives it, as it attaches the editor. By then that thread may already have processed blocks. Today, whether a thread counts as the message thread is fixed when it first processes samples and never revised. So this thread is treated as an audio thread for good. Program changes and presets picked in the browser there then fail to load at once, and a state saved right after does not hold them. The message thread should load at once, whatever it did before.

Right now `processCallStarting` sets `processedAsMessageThread` once, the first time a thread processes samples. It does this by comparing the current thread ID with `lastMessageThread`, the last thread on which JUCE's own test passed. `isAudioThread` then returns `processedSamples && ! processedAsMessageThread` unless the thread is realtime-scheduled. `isMessageThread` runs JUCE's test under its lock and records a positive result in `lastMessageThread`, but it never touches the per-thread flag. So a UI thread that rendered before `setCurrentThreadAsMessageThread` stays an audio thread, and preset loads there get deferred.

I'll turn the flag into `messageThreadHere`, which holds whatever JUCE's test last found on this thread. `isMessageThread` will write it on every call. When samples are first processed, the thread may not have been tested yet, so I OR in the `lastMessageThread` comparison rather than overwrite it. A thread that was already found to be the message thread keeps that.

For the flag to change at the right moment, someone has to run the test on that thread after it becomes the message thread. The natural point is `createEditor`, since JUCE's client attaches the editor there, so I'll call `noteThread()` from it. I still need to confirm that `noteThread` goes through `isMessageThread`. Because this is a per-thread read, `isAudioThread` still takes no lock and never reads JUCE's ID bare. If a thread stops being the message thread, its next test clears the flag. One case is probably a little loose: a thread once tested false, with `lastMessageThread` still pointing at it, would be ORed to true on its first samples. The header comments for `noteThread` and `isAudioThread` need rewording to match. The concurrency test should create the editor after `setCurrentThreadAsMessageThread`. It should then check, for both zero and some samples processed beforehand, that a program change and a browser preset load at once and that a saved state holds them.